Two places build the same chip-id text for messages: the English explanations of why a chip went unsized, and the Chinese outcome lines. Each keeps its own private copy of the logic. It shows the JEDEC id, a slash, then the identify id, or only the identify id when the chip gave no JEDEC id. The two copies can drift apart, and other code that wants the same text would need a third copy. The goal is one shared way to get this text from a detection result, with the message wording left unchanged.

In this file, UnsizedReason builds its explanations from a local helper, Ids, in the anonymous namespace. The helper formats detection.id90 with Id90Text. When detection.jedec is set, it puts Id9FText of the JEDEC id and a '/' in front. The Chinese message code has an IdsText helper that does the same thing, written slightly differently. The duplication is the whole problem. The id format is a fact about a detection, so it belongs with the Detection type, not with each message file.

Detection already has a Models() method that joins model names, so an Ids() const method next to it fits well. Its header comment can give the example format, "1740EF/16EF". I considered a free function in a shared header instead. The method is better because it sits beside Models(), which the messages already call in the same way. I put the body next to Detection::Models() in the other file. It has to name the member explicitly, as this->id90, because the local variable is also called id90. Then the Ambiguous, Unknown and BeyondReach cases here call detection.Ids(), and the local helper goes away. Candidates stays local. The capacity-code formatting is separate, so it stays as it is.

The output must not change. A test should check a detection with a JEDEC id, which gives the JEDEC text, a slash and the identify id. It should also check one without, which gives the identify id alone. Both should be checked through Ids() and through the unsized-reason strings, so the English and Chinese messages are pinned to the same text.